Every GetDC/ReleaseDC pair on a software surface allocates and frees a device-context record and updates the shared context registry. Colour matching does this several times per block per frame, so the churn is wasted. Surface contexts should be cheap to take and give back. Live-object counts and handle lookups must behave exactly as they do now.

Right now SoftwareSurface::GetDC does a nothrow new of a DcRecord, fills in kind and surface, and inserts it into state_->contexts. ReleaseDC erases it and deletes it, and the destructor cleans up any record still outstanding. Since colour matching calls these repeatedly for every block of every frame, that is a heap allocation plus two set operations each time. My plan is to embed a DcRecord member, ownDc_, in the surface. It gets registered once in the constructor and erased in the destructor. GetDC and ReleaseDC then just flip a live flag and point dc_ at it or null it. I'm not pooling records in SoftwareState, because a surface can only ever have one DC at a time, so storing one per surface is the simplest fit.

With this, the registry keeps the record even while it isn't handed out. That means findContext has to reject records that aren't live, and liveObjects must count only live contexts, or a released DC would still resolve and still count. Memory contexts must keep working, so live defaults to true. The struct definition also has to be visible in the header now instead of being forward-declared. Tests should check these things. A handle is rejected after ReleaseDC. liveObjects goes up during GetDC and back down after ReleaseDC. A second GetDC still fails with kErrDcAlreadyCreated. Repeated cycles return the same handle.